The network name menu (host name, domain name, FQDN mode, dynamic DNS, update interval, DNS TTL) edits fields of the settings records through references to those fields. The records are packed, so a field reference can be misaligned; the compiler may object, and the access is unsound on targets that need alignment. The menu should read and write each field directly by name while keeping its behaviour. Esc and an unchanged entry still mark nothing. A real change still updates the stored value and the value to send, and sets the per-name and network-name marks.

Today the helpers behind the name menu take the stored fields by reference. EditName receives the stored length as a uint16_t& plus the name's mark word as uint32_t&, and on a real change writes the new length, ORs kChanged into that mark and into gFeatureSettings.networkNameMark. ChooseNameValue and EditNameNumber take both the current value and the to-send value as uint32_t&, assign both and set the network-name mark. NameAction also binds whole references to f.networkName and f.networkNameToSend to pass those fields along. Every one of those references points into a packed record.

That is the root problem. A reference or pointer to a member of a packed struct may not meet the type's alignment. Compilers probably warn about, or refuse, binding such a field to a non-const reference, and a later write through it can fault on a strict-alignment target. The name text itself is a char array, so passing text as char* is fine. The length, the mark words and the 32-bit network name values are the parts at risk.

I could keep the references and add pragmas or casts, but that only hides the misalignment. My plan is to turn the helpers into pure functions that report a result, and let NameAction do every read and write of a packed field by name. EditName takes the stored length by value and returns a bool, with the new length in a local uint16_t out-parameter. ChooseNameValue takes the current value by value and returns the chosen index, or -1 when nothing changes. EditNameNumber takes current by value and returns whether a different valid number was entered, writing it into a local. In each case NameAction assigns f.networkName.x and f.networkNameToSend.x, or gXcSettings.*.length and the matching name mark, by name. A local changed flag drives one final OR of kChanged into f.networkNameMark. The records and the sibling menus follow the same rule. The address editor reads and writes through separate getter and setter switches, and the IPv6 menu copies the mark word and writes it back by name.

The no-op paths must stay as they are. Esc in EditName returns false before anything is touched. Enter on text that matches the stored prefix up to the stored length or its terminator also returns false, so an unchanged host name still does not gain a trailing dot in the assembled FQDN. When the value already set is chosen again, or the chooser is cancelled, ChooseNameValue yields -1. An equal number in EditNameNumber returns false, and Esc out of its retry loop does too. When the number is invalid the error box still shows and the old text is restored for another try.

Ordering is one subtle point. EditName still clears the stored text and copies the buffer in, because text is a plain char pointer. The length and the marks are written afterwards by the caller, only when the function returns true. Each value parameter is a copy taken before the call, so nothing reads a field while it is being changed.

Tests need the same care. gtest's EXPECT_EQ binds its arguments by const reference, so every check on a packed scalar field needs a unary plus to make a copy. The address test table also swaps its pointer-to-member for small lambdas that read the field by name. The tests should show that a shorter host name replaces the stored one whole, with length 2, "pc" and zero fill, and that the host and network marks are set while the domain mark stays zero. Enter on an unchanged name must mark nothing. Choosing the same value or typing the same number must leave networkNameMark clear, and a real change must update both the value and the to-send copy.